An undo of a run commits its journal lines in fixed chunks of 500. A run, by contrast, sizes its chunks from how far away the server is and how much work each chunk takes. Undo should pace its commits the same way as a run. On a distant server it should make no more round trips than on a near one, and the first chunk should commit early so the progress bar moves.

Today RunUndo calls CheckSuiteTables(connection) and then walks the journal lines through ForEachChunk in fixed blocks of kUndoChunk. The run's Execute already measures that table check, because it reads no rows and so its time shows the round trip. It times the check around StatementsSent and feeds the result to sizer_.ObserveRoundTrip. I want undo to build a ChunkSizer from RunPacing and take its chunk sizes from sizer.Next(), so it needs the same measurement. Rather than copy those lines a second time, I'll add a CheckSuiteTables overload beside the existing one that takes the sizer. It calls the plain check and reports the elapsed time and the statement count. Execute then shrinks to a single call.

RunUndo becomes a loop with its own position. It clamps each chunk to the lines that remain, observes each chunk, and still breaks when GoOn says stop. ForEachChunk stays only for PlanUndo's check, which no longer needs an early return. kUndoChunk's comment also needs updating. A test should undo 301 operations and check that the first commit event is 128/301, that the last is 301/301, and that the snapshot matches the original.